The paint benchmarks measure relative cost in several different ways. Some files keep their own copies of a thread-CPU-time compare loop and a package start-up helper. Others use a per-iteration timer from Baseline.h that reports a median ratio against a baseline. The X11 benchmark calls a wall-clock variant of the compare. I want one shared way to time a subject against a baseline, with the clock chosen explicitly. That way the ratios mean the same thing across benchmarks and the duplicated helpers go away.

In this file, Frame and FarOff each build a bench::IterationTimes. Inside the benchmark loop they bracket the work with Begin/End and call benchmark::ClobberMemory. After the loop they call Report with a counter name, a baseline callable and a sample count: FrameMemset with 31 for x_memset, and an on-screen PaintFar with 101 for x_onscreen. The header comment says x_memset is a ratio of medians in wall-clock time, measured in the same run. The clock is implied by IterationTimes, though, not stated anywhere.

I plan to move to a TimeRatio built with bench::Clock::Wall. Subject takes a lambda per iteration, Baseline(callable, count) runs the reference afterwards, and Report writes the named counter. Naming the clock at construction keeps the header comment honest. It also matches the other benchmarks, where CompareWithBaseline now takes an optional Clock instead of having a separate WallClock function. I keep the baseline callables, the sample counts 31 and 101, the counter names, SetBytesProcessed and the offset counter exactly as they are.

I drop the explicit ClobberMemory in each loop. TimeRatio::Subject probably needs to provide an equivalent barrier; I should check that in BenchRatio.h, or the fill could be reordered or elided. I also need to confirm that Baseline takes its samples with the same clock and still reports a median. A test should check that the x_memset and x_onscreen counters still appear with the same meaning, and that a subject identical to its baseline gives a ratio near 1. The image-filter benchmark gets the same treatment.